Report layout spends too long measuring text. Screen measurements are kept for only one font at a time, so a page that switches between a title font and a body font discards everything it has measured at each switch. Word-wrapping labels also measure every line in full just to learn that it fits, and most lines fit with room to spare. Layout should stay fast on pages that mix a few fonts, and fitting a line should usually need no full measure. Widths, heights and fit decisions must stay exactly what they are today, so that line breaks do not move.

Screen measuring today goes through ScreenMetrics. It builds one QFontMetrics on a 1×1 QImage set to the screen's dots per metre and keeps it for the font asked last. When the font changes it rebuilds the metrics and clears both widths_ and seenWidths_. MeasureTextWidth remembers a text's width only on its second sighting, tracked by hash slots, up to a cap. A page that takes turns between two fonts therefore loses its whole cache at every turn. Printing already avoids this: DeviceText keeps up to kFontsKept fonts in all, each keyed with its device (devType and logical DPI), in deviceTexts_, each with a TBRTextInk. It moves a hit to the front and drops the oldest when full.

The obvious fix is to give the screen the same policy. A second keyed cache just for metrics would duplicate that code. I would rather lift the lookup into a static KeptText that takes the deque to work on. DeviceText then passes deviceTexts_, and screen measuring passes a new screenTexts_ along with the screen image. That image moves to a function-local static in an anonymous namespace, so its key is stable. Keeping two deques instead of one matters because a label measures on the screen and prints on the printer, and one list of four would make the two evict each other. MeasureTextHeight becomes the ink's Height(), and MeasureTextWidth becomes its Width(text) plus the same +1 as before. The hand-rolled width cache goes away. Whatever TBRTextInk keeps per text now decides how much repeats are spared, and that still needs a look to make sure it is bounded.

For fitting, I add a virtual TextFits(font, text, width) next to MeasureTextWidth. It asks the ink for WidthBound(text), an optional upper bound that probably comes from per-character advances. If the bound plus one is within the width, the answer is yes without a full measure. Otherwise it falls back to Width(text) + 1 <= width, so the answer always equals MeasureTextWidth <= width. The base version does not call MeasureTextWidth. A subclass that overrides MeasureTextWidth alone would get fit answers that disagree with its widths, so any such subclass needs checking and must override TextFits as well. The header comment should say so.

On the label side, TBRCustomLabel gets a TextFits that turns the zoomed limit back into an unzoomed measure. It rounds up as (100 * limit + 99) / zoom and falls back to TextWidth when there is no report, a non-positive zoom or a negative limit. FormatSourceLine uses it in place of TextWidth(line) <= limit. PrintLines uses the ink's Width instead of its Metrics().horizontalAdvance. Height() must match QFontMetrics::height for line heights to stay put, and I need to confirm that.

The risky cases are the ones where advances summed character by character can fall below the shaped width, or where the bound would be wrong. These include kerning pairs like AV and To, ligatures like ffi, combining marks, CJK text and mixed scripts that may fall back to other fonts, tabs, and the empty string. The bound is allowed to be loose or absent, but it must never be below the real width.

Tests should pin down two things. First, across several families and point sizes, Width equals QFontMetrics::horizontalAdvance on the same 96-dpi image, and any bound is at least that width. Run this twice so the cached path is checked too. Second, on a real TBandRep, TextFits agrees exactly with MeasureTextWidth <= width at 0, half the measure, measure−1, the measure, measure+1 and ten times the measure, for every sample line.